A bus file can give a simulated device a value the models cannot handle, and the logger does not refuse it cleanly. Examples are a temperature of 1e400, a huge integer, or a sine with a period of 5e-324. The reading functions produce infinities, NaN or overflow instead of one error line with status 2. Every simulated quantity should be checked against a sensible span for its kind. Anything outside that span should be refused with the file, the place and the problem, and never cause an abort.

Today JsonObject::Value accepts any number, or any { base, amplitude, period_s } object, and returns a SimValue without asking whether the number fits the quantity. A base plus or minus an amplitude can therefore leave any sane range. A denormal period can blow up a sine. Those values then flow into chips whose code conversions assume finite inputs. The BMP280 calibration reader also checks words with is_number_integer and get<int64_t>, which depends on the JSON library's own notion of an integer.

I will make the range a required parameter of Value, not a per-call-site check. That way no caller can forget it. I'll define one range per physical kind: Celsius from -273.15 to 1000, percent RH from 0 to 100, volts ±100, and pascal from 0 to 10e6. Periods get their own span of 0.001 to 1e9 seconds. For a sine, base minus amplitude and base plus amplitude must both stay inside the range. For a constant, the number itself must.

Every caller has to pass its kind: the HDC, Sensirion, BMP280, DS2438 and thermometer settings readers. The DS2438 vad reading gets volts even though it has no fallback. A shared WholeNumberIn helper replaces the ad hoc calibration check.

Tests should cover numbers above and below double range, a four-hundred-digit integer, and a tiny period. Each should produce the exact one-line message and status 2.